When IRP allocation fails under low memory, closing a user file handle never sends cleanup and close to the driver. The driver is left holding per-handle state it is never told to release, and no caller can retry a close. Cleanup and close requests should always reach the driver, as they do on Windows, even when every other IRP allocation fails.

Today SendRequest allocates every IRP through AllocateIrp(device->StackSize), which draws from NonPagedPoolNx. When that allocation fails, SendRequest drops the device reference and returns STATUS_INSUFFICIENT_RESOURCES. That is acceptable for reads or IOCTLs, because the caller sees the error and can try again. For IRP_MJ_CLEANUP and IRP_MJ_CLOSE it is wrong, since CloseHandle has no later chance to deliver them. I plan to give AllocateIrp a mustSucceed parameter that defaults to false, so existing callers are unaffected. When it is set, the IRP comes from NonPagedPoolMustSucceed. SendRequest will set it only when major is cleanup or close. The PnP path could reuse the same flag for power IRPs.

A test should open a handle, then fail every allocation tagged kTagIrp. It should check that DeviceIoControl fails while CloseHandle still succeeds, and that the driver sees create, cleanup and close in that order.